When a terminate (or the program closing) comes while an Oracle scheme runs its prefix or suffix SQL script, nothing happens until the database call returns by itself. Only a running child process can be stopped. A long or hung script therefore holds the run, and the close, for as long as the database takes. The terminate should break off a script waiting in the database, and the run should then end like a terminated program. A script that fails on its own should also make the run no success, and the record should name that script.

Today TSchemeObject::TerminateProcess, under processMutex_, either ends process_ or, when there is no child yet, sets cancelCode_ so that the run stops at its next step. That step check only happens between steps. A prefix script inside TOracleSession::RunScript is not a child process and cannot be reached, so the terminate simply waits. RunSQLScript also swallows failures: it notes "Failed" in the result text, but IsSucceed still follows only the exit code.

I want the step that is waiting to hand the scheme a callable that breaks its wait, through a new setter placed next to SetProcess and guarded by the same mutex. This matches the child's hand-over. If the run was already asked to end, the breaker is called at once on hand-over. TerminateProcess calls it when it sets cancelCode_. I call the breaker under the lock on purpose, so that a null hand-over cannot return while a break is still in flight. That means the breaker must be short and must not call back into the scheme, and the header comment has to say so.

I also considered polling CancelCode inside the session. That would still block inside the driver call, so I reject it. Other pieces change with this. The session's RunScript takes a slot for the breaker, and its default, which cannot be broken off, leaves the slot alone. FinishRun clears the breaker along with the process. RunSQLScript returns whether the script completed: it skips the script once a cancel is set, and it turns an exception after a cancel into RecordCancel. DoRun ties IsSucceed to the prefix result. Tests should pin down three things: a terminate during a blocking script calls the breaker and the record takes the cancel; a breaker handed over after the terminate fires immediately; and a failed script clears IsSucceed and adds "<caption>: <message>" to ErrorMsgs.